The duplicate cleaner may remove a user's own copies and keep only a copy owned by someone else, such as root or another account. Each group must keep a copy the user owns. The owner must come from the file that was actually read, so a file swapped after the walk cannot fool the check.

Today `copiesOfGroups` selects every file except the first, oldest one. `toggle` only makes sure that some unselected copy stays, and `moveSelectedFiles` that some unselected, intact copy stays. None of them looks at who owns that copy. So if the oldest file belongs to another user, "select all copies" can move away everything the user owns. To fix this I record an owner on each file entry. In the reading stage I `fstat` the same descriptor the first chunk is digested from and keep `st_uid` in the job. I carry it through `groupsOf` beside `sets.members`, because the jobs are freed before the groups are built. Taking it from the walk's stat instead would leave a gap if the file is replaced in between. The header comment on `scan` should say this.

In the model, the kept copy becomes the first file the user owns. A group with no such file gets nothing preselected. `toggle` and the final check before moving also require that kept copy to be the user's own. A file whose owner is unknown counts as not owned. Tests should cover a group whose oldest file belongs to another uid, a group with no owned file, and refusing to select the last owned copy.